The app's static regular expressions are shared by the reading threads and the GUI thread, but several are only compiled on first match, on whichever thread gets there first. Each pattern should be compiled up front. A pattern that fails to compile should stop the app and say where it was written, consistently everywhere.

In this file, `MeetingLink::regex()` builds its link pattern in a lambda. It checks `isValid()` and calls `qFatal` with its own message, but it never calls `optimize()`. But `isValid()` already compiles the pattern, so here compilation does not wait for the first match. Other regex sites do leave compilation to the first match, and they differ in different ways: some validate and some don't, and some optimize and some don't. One helper in `TextRules` will construct the pattern, fail with the pattern text and its `std::source_location`, and optimize it. That replaces each ad hoc lambda and keeps one error format.

Here the whole lambda becomes a call to `TextRules::compiled`, with the same pattern and the same `UseUnicodePropertiesOption`, plus an include of TextRules.h. The failure message will now report a file and line instead of the "MeetingLink:" prefix. The pattern and what it matches stay the same. A test should check that `regex()` still finds links.